The deleted-files recovery page keeps its own list of file-system names for the type combo box, plus a separate index-by-index mapping from combo position to a name string stored in the source selection. The two have to be kept in step by hand: FAT12 and exFAT were appended after "UNKNOWN" only so that older indexes would not move. Elsewhere the selection's file system is passed around as text and parsed back into a kind. I want one shared definition of the choices, and I want the selection to carry the file-system kind itself, so that adding or reordering a type cannot break the mapping.

Today `MakeControls` fills `fileSystemCombo_` with a literal list: FAT16, FAT32, NTFS, UNKNOWN, FAT12, exFAT. `RunRangeMode` then switches on `currentIndex()` and writes a hard-coded string into `s.FileSystemName` for each case, with "EXFAT" spelled differently from the "exFAT" label. Case 3, the "UNKNOWN" entry, is refused with "Select partition type." unless `CreateImageMode` is 1. Any other index, including the -1 set at construction, falls through and changes nothing. `RunNormalMode` separately tests the selected kind against `IsFatKind`, Ntfs and ExFat. The boot-sector error message formats `FileSystemDisplayName(s.FileSystemName)`. So the same knowledge sits in three places as strings and numbers that nothing keeps in agreement.

My plan is to put the choices in one engine-side table. Each entry has a label and a `FileSystemKind`, and "UNKNOWN" maps to `FileSystemKind::Other`. The combo gets built from that table, and `RunRangeMode` indexes into the same table instead of using a switch. I could keep the switch and only swap the strings for kinds, but that still leaves the order duplicated between the combo and the switch. A single table removes that. The table must keep the existing order so that saved or scripted index assumptions still hold: FAT16, FAT32, NTFS, UNKNOWN, FAT12, exFAT.

I need to keep the edge cases as they behave now. An index of -1, or anything at or past the table size, should leave `s.FileSystem` untouched, the way the old `default` did. "UNKNOWN" should still keep the selection's current file system and is accepted only when `CreateImageMode` is 1. In `RunNormalMode`, the guard becomes `kind == FileSystemKind::Other`. That matches the old three-way test only if the kind enumeration holds nothing else besides the FAT kinds, Ntfs, ExFat and Other. I should confirm that, and also confirm that `SelectedFileSystemKind` yields Other for anything unrecognised. The error message switches to a display helper that takes a kind, and it should produce the same text as `FileSystemDisplayName` did.

Replacing `SourceSelection.FileSystemName` with a `FileSystem` kind ripples outward, and the change has to be made across the tree in one go. The headless scan and the partition search have to assign kinds; boot-sector text goes through `FileSystemKindOf`. `FoundRootId`, `AddFolderTree`, `ComputeSelectedDataSize` and the saving walk input take the kind directly. `WorkingFileSystemName` becomes `WorkingFileSystem`. Places that still want text, such as error strings, `WorkingGeometryFor` and the FAT volume name in the test helpers, use `FileSystemKindName`. The CLI listing that parsed the name back into a kind can read the kind directly, so I should look at what it still needs there.

Tests should pin down the following. The combo labels and their order match the old list exactly. Choosing each entry in range mode sets the expected kind. "UNKNOWN" is refused outside image mode and leaves the kind unchanged inside it. No selection leaves the kind alone. The normal-mode refusal fires only for Other. The damaged-boot-sector message names the file system as before. The headless formatted scan and the benchmark scan still pick NTFS when the boot sector is empty.